Settings are read and written through raw key strings such as "FullScreen", "SeparateHS" and "PlayContinuous", repeated across the graphics, options, audio and shared-data code and the tests. A typo or inverted meaning goes unnoticed, so each setting should have one named, typed place that everything uses.

In the graphics code, SetVideoMode reads Settings::ReadNumber("FullScreen") != 0 to choose window or full screen. ToggleFullScreen writes "FullScreen" as 0 or 1 with WriteNumber: it stores 0 before trying the window, puts 1 back if no window can be had, and stores 1 after a successful switch to full screen. The same literal and the same "!= 0" test also live in the options scene. SeparateHS is even stored inverted, since CSharedData turns it into CommonHighscores with "== 0". Each caller restates the key and how to read it, so a misspelling would silently read a missing value.

I'll give Settings a typed getter and setter per setting, such as FullScreen() and SetFullScreen(bool), and keep the key names as constants under Settings::Key, which the tests and the fuzzer use. Here the order of writes and the fallback in ToggleFullScreen stay as they are. The options scene, CSharedData and the audio offset code move over too. The existing tests still need to show that an absent value means windowed, separate stored as 1 means not common, and a nonzero value such as 7 counts as true.